The order upload reads Order_Header and Order_Detail with "SELECT *", so every column of each row is fetched even though only a known set of fields is ever used. These reads should fetch only the fields they name. A field the table lacks should still give error 3265 on the first row, as a recordset does.

Today NamedColumns takes a whole SQL string. In OrderLineReader and RouteOrderLinePhase::run that string is "SELECT * FROM local.<table> WHERE …". On the first row it matches the given names against the result's columns, ignoring case, and raises 3265 for a missing one. The wildcard is the waste: every column comes back, while only the listed names are ever read. Rewriting each caller's SQL by hand would repeat the name list and drift from it. So I want a constructor that takes schema, table, the names and the trailing WHERE/ORDER BY clause, and builds the SELECT itself.

The subtle part is a name the table lacks. Putting it in the select list would make prepare fail, which is a different error and comes earlier. Instead I leave it out and record -1 at its position. The 3265 still waits for the first step(), so an empty result stays silent, as before.

The "?" count in the trailing clause has to survive so bind() still works. Because m_query now depends on the computed column positions, member order matters.

Tests should pin down:
- only the named columns are selected;
- names match without regard to case;
- a missing field raises 3265 on the first row, not at construction, and never on an empty result;
- the Order_Number parameter binds correctly.